The peer benchmark that compares our widgets with Qt's always runs every case at every size, and always runs Qt too. To look at one slow case, for example the report list filter, I have to sit through all the others. Qt's filter at a million rows takes minutes, which makes the full table painful to produce. I want to run only the cases whose name matches a given text, and to run our side alone without Qt, using command-line options. Qt's filter case should stop at a size where it finishes in reasonable time.

Right now main reads only `--max N`. The loop runs `i + 1 < argc`, so it never looks at the last argument, and a bare flag with no value in that spot would go unseen. Every case in `cases` runs from 1000 up to the smaller of maxN and the case's own maxN, multiplying by 10 each step. Each step calls `c.ours(n)` and, if a peer exists, `c.peer(n)`. After the table, the memo load row runs no matter what. There is no way to leave out Qt or to focus on one case. The Qt filter case is capped only by the case's shared maxN of 1000000, and at that size it is the part that takes minutes.

I'll rewrite the argument loop to visit every argument. `--max` and `--only` take the next argument only when one exists, and `--no-peer` is a bare flag. `--only` is a plain substring match against the case name. That is enough for "filter", "memo" or "sort", and it avoids pulling in regex matching. The memo load row does not come from `cases`, so it needs its own check. When `--only` is given and does not match "memo load", main returns before that row. With `--no-peer`, the Qt load is skipped and 0 goes to Row. Row already receives 0 when there is no peer, so this is the same as the no-Qt build.

For the size limit I'll add a `peerMax` field to Case, defaulting to 1000000, and set it to 100000 for the filter entry. I'm not lowering that case's maxN, because ours should still be measured at a million. The peer is called only when it exists, `--no-peer` is off, and n ≤ peerMax. Otherwise the row gets 0, which Row handles the same way it handles a missing peer. Because the field comes after the existing members and has a default, the other aggregate initialisers stay valid.

While I'm here, the Sort and Filter functions on both sides repeat one pattern. A unique_ptr declared outside `Best` is rebuilt, untimed, inside the setup, and then a lambda captures it by reference for the timed part. I'll move that into a template helper `OnFresh<T>(n, Make, Op)` that keeps the same structure. The object lives in the helper's frame, which lasts across the whole `Best` call, so capturing it by reference inside the returned std::function is still valid. The Make lambdas capture n by value, and the Op lambdas take the object by reference. The Qt Sort and Filter bodies stay as they are: sortByColumn or setFilterFixedString, then processEvents. Timing does not change, because construction still happens in the untimed setup.

For edge cases: `--only` with an empty argument matches everything, which is the same as leaving it out. A name that matches nothing still prints the header line, then exits before the memo load. `--max` as the last argument with no value is ignored instead of being read out of range. `--no-peer` together with `--only memo` should print only ours for keystroke and load.

To check this, I'll run the tool a few ways. With no flags, the table should match what it produced before, except that the filter row's Qt column is 0 at 1000000. `--only filter` should print only the filter rows, with no memo load. `--no-peer` should show zero in the Qt columns everywhere. `--only load` should print just the memo load row. I'll also confirm that the OnFresh refactor compiles in both the Qt and the non-Qt builds.